When the detector works with a local threshold, the dark cells inside a marker's pattern come out as squares of their own. Each of them is then described like any candidate: its sides are fitted and refined, and it is identified. That is wasted work, and it probably also lists spurious id -1 markers sitting inside real ones. When that threshold is in use, squares lying inside a marker that has already been identified should be neither described nor listed. The markers that remain should keep the candidates' order, and detection with the global threshold should list the same markers as today.

Today describeMarkers walks the candidates in the order it gets them. For each one it copies area and centre, takes the contour's corner points and calls identify. If the square looks unlikely it is listed with cornerLines. Otherwise it goes through fitSideLines and refineSideLines, and is identified again if refinement succeeds. No candidate knows about any other, so a marker's pattern cells, which show up as separate squares under local thresholding, each cost a full description and each land in the output. The caller in detectMarkers has a `local` flag, probably meaning the local threshold is active, and I want to pass it through as a `skipPatterns` argument.

A cell can only be recognised as part of a pattern once its enclosing marker has been identified. So when skipping, I stable-sort an index array by area, largest first. Equal areas keep their original order. After a square is described, and only if it is listed with confidence at least 0.5, I record the four corners its pattern was last sampled between. Any later candidate whose centre falls inside one of those quadrilaterals is skipped. I use the sampling corners, not the fitted ideal lines, because they are frame points, the same space as `candidate.centre`. To keep the documented output order, I fill a per-index `described` array plus a `listed` flag, then compact in index order at the end. Without skipping, the order stays the identity and nothing is recorded, so no candidate is passed over.

The 0.5 cut-off already appears as a bare literal in MarkerHistory::apply, where markers below it get id -1. I name it once, kIdentified, and use it in both places so that "identified" means the same thing for skipping and for listing. The point-in-quadrilateral test already exists inline in SquareCollector::encloses, working on contour indices. I lift it into a helper that takes four corner pairs, and encloses builds those from xs_ and ys_. The test is strict: a centre exactly on an edge counts as outside, which is harmless here.

Moving the per-candidate work into a `describe` helper that also hands back its sampling corners is the natural cut, and I tidy the flow while I'm there. The cheap first identify only matters when a square could be dismissed, that is, at least refineArea and with squareFill at least kHollowFill. For small or hollow squares it was wasted, so I skip it and go straight to fitting. After fitting, identify now always runs, between the refined corners if refineSideLines succeeded and otherwise between the contour's corners. A refinement failure therefore re-identifies between the contour's corners, where before it kept the first result. This matters for small and hollow squares, which were not identified before fitting.

The fixed arrays are sized kMaxSquares, so I clamp `count` to [0, kMaxSquares] before indexing. The header comment for describeMarkers needs the new parameter and a note that markers come out in the candidates' order. detectMarkers passes `local`. Any other callers, tests included, need the extra argument and still need a look.

A test should feed a synthetic marker with a solid pattern through the local threshold and check three things. With skipping on, no listed marker has its centre inside the identified marker. The remaining markers appear in candidate order even when a smaller candidate comes first. With skipping off, the pattern squares are still listed.